The spell benchmarks for filling a scroll with every first-level spell and for adding a random spell to a nearly full level run only at one input size of 200000. One size gives no sense of how cost grows. Both should also run at a smaller size, so scaling can be compared.

Right now BM_ScrollOfEveryFirstLevelSpell and BM_AddRandomSpellToANearlyFullLevel are each registered with a single Arg of 200000 and report in milliseconds. With one data point I can't tell whether the time grows linearly with the argument or worse. That matters most for the nearly-full-level case, where the comment says most picks are refused. Adding a second argument, 50000, is the least intrusive fix. Google Benchmark runs each Arg as a separate case, so the existing 200000 numbers stay comparable with earlier runs. Switching to Range or RangeMultiplier would produce more sizes than I need and would change the case names.

I keep the millisecond unit on both. The second registration is getting long, so I break it across lines, one call per line. The scroll benchmark's level1 counter should still come out per run. I'd check that it looks sensible at the smaller size.